Module windows, including the KXW window, can outlive the telegram interpreter when the program shuts down. Their destructors, and the destructors of their read-out sessions, still reach into the interpreter's router. This can crash on exit. Closing a window after the interpreter has ended must be harmless. KXW should also be handled like the other module windows.

Today the TModuleWindow destructor calls m_context.interpreter->router().unregisterOwner(this) whenever the context has an interpreter. The context is a reference. When the program ends, the context and the interpreter may already be gone before the window is destroyed. Testing m_context.interpreter then reads memory that may be freed, and it can return a dangling pointer. ReadOutSession has the same problem: it holds the interpreter by reference and always unregisters. I'll copy the interpreter into a QPointer member while constructing the window, and only unregister if that pointer is still set. ReadOutSession gets its own QPointer, which it checks before unregistering. The member stays a reference so its other uses don't change. This assumes the interpreter is a QObject, which QPointer needs.

Separately, TKXW sets its own object name and title even though the base class already does that from the type. Its explicit creation in the program's window setup can probably go, and that needs a check that something else creates it. A test should destroy the interpreter first, then destroy a module window that has a read-out session, and expect no crash.